The clock face repaints its whole dial every time it is asked to draw, even when nothing about the dial has changed. Repositioning the clock, which happens on every layout pass, throws away a perfectly good dial and rebuilds it. The dial should be redrawn only when its size, pixel ratio, background colour or font actually differs, so that idle relayouts stay cheap.

Right now drawClockFace skips only when m_drawing is set or the widget has no area. Otherwise it bumps m_dialDraws, allocates a fresh m_dial pixmap at size() times devicePixelRatioF(), fills it with the palette's Window colour and paints everything again. MainWindow::PositionClock calls DrawClockFace on each reposition and also resets the palette each time, so the dial gets rebuilt even when it would come out identical. I'll have the clock remember the background colour and font it last drew with in two new members, m_dialBackground and m_dialFont. When the existing pixmap is non-null and its size, pixel ratio, background and font all match, I keep it. I still set m_lastSecondAngle to -1 and call update(), so the hands are repainted over the kept dial.

I'm keying on those four inputs rather than adding a "dirty" flag. A flag would need every setter and every resize path to remember to raise it. Comparing inputs also covers a move to a screen with a different ratio. I'll compute the ratio and colour once, before the check, and reuse them while drawing. Alongside this, PositionClock and DrawCalendarThumbnail should set the palette only when the colour actually differs, so they don't trigger needless polish work. A test should pin down four things: calling drawClockFace twice at an unchanged size leaves m_dialDraws unchanged, and a resize, palette change or font change each increments it.